The IEEE 300 standard case test checks the solved voltages and angles against the bus card values with tolerances set by the cards' rounding, about 0.00005 p.u. and 0.005 degrees. Those bounds are too tight. The stored generation and branch data are rounded as well, so a correct solution from the cards' own data cannot land that close. The test should accept a correct solution while still catching real errors, such as dropping the bus shunt conductances or reversing the sign of the phase shift.

Right now Ieee300ReproducesThePublishedSolution compares VMAG against b.voltage within 0.00005 + 1e-6. It compares VANG, converted to degrees, against b.angle within 0.005 + 1e-4. Those margins only cover the rounding of the printed voltages and angles to four and two decimals. But the generation and branch data on the cards are rounded too. A power flow built from that data comes within about 0.0004 p.u. and 0.045 degrees of the stored solution, not within the display rounding. So the tight bounds fail even when the engine is correct.

I could loosen the bounds until the test passes, but a tolerance is only useful if it still catches mistakes. So I check the gap against known faults. Leaving out the bus shunt conductances puts the solution 0.67 degrees and 0.004 p.u. off. Reversing the phase shift's sign leaves bus 2040 19.8 degrees off. Tolerances of 0.0005 p.u. and 0.05 degrees sit just above the observed agreement and well below both faults, so the test keeps its power to find errors. I drop the odd "+ 1e-6" and "+ 1e-4" padding, since the new bounds already have margin.

The worstV and worstA tracking and the SCOPED_TRACE per bus stay the same. The comment above the test needs rewriting so it explains where the numbers come from. It should give the rounding, the observed agreement and the two fault magnitudes, so nobody later tightens the bounds back to the display precision.